Two gathering paths count pairs in parallel: the streamed spill path and the in-memory counted path. Only the streamed path rejects records whose state falls outside the group. Both should count the same way and reject out-of-range records, so the paths cannot drift apart.

Right now gather_stream sizes the pair table with start_pairs, capping it at FIRST_KEYS or the record count. It then has feed hand each PairRecord to a lambda that checks r.state - first < states before calling count_pair. gather_counted repeats the start_pairs call, then loops over part with record_at and calls count_pair directly, with no range check. A bad state there would reach count_pair unchecked. The two copies already differ in that respect, and any later fix would have to be made twice.

I'll put the start-and-feed sequence into one template beside count_pair. It takes first, states, the record cap and a feed callable. gather_stream passes its existing feed. gather_counted wraps its loop in a small feed lambda that stops when the sink returns false. I'm choosing a callable feed over a pointer-and-length interface because the streamed source has no array to index. In gather_stream the uint64_t cap now narrows implicitly to size_t. It is bounded by FIRST_KEYS, so that is harmless. Tests should pin three things: an out-of-range state now makes gather_counted fail, in-range counts and layout stay the same in both paths, and a sink failure stops the feed early.